The Fichier menu only has "Ouvrir..." and "Enregistrer sous...", with no keyboard shortcuts. Saving a study already tied to a file means going through the dialog and confirming the overwrite every time. Nothing tracks whether the study has changed, so opening another document or closing the window silently drops unsaved edits. I want an "Enregistrer" item, shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S, and an asterisk in the caption while the study differs from its file. Before a changed study is closed or replaced, the user should be asked whether to save it. A logout or shutdown must still close without asking.

Today the window keeps `documentPath_` only so the calculation note can name the document. The caption is set to "Sans titre - Brumelle par Orvane" in `FormActivate` and replaced by `ShowDocumentName` after a read or write. Nothing records an edit. `Request`, which prepares the open and save dialogs, is a free function in an anonymous namespace, so it cannot see the study's path. Documents arriving from another start of the program go through `OpenWhenFree` straight to `OpenDocumentFile`. The termination signal calls `form.close()`.

I'll add a `modified_` flag with `MarkModified()` and have one `UpdateCaption()` build the caption: the name or "Sans titre", with an asterisk when modified. `ShowDocumentName` then means "this is the study's file, unchanged". Edits come from three places. The evolutions and sizing windows get an on-edit callback from the app. `PrecisiondutraceClick` compares `Patm` before and after the options dialog, because the document stores the pressure. For preferences read from a file, `PreferencesOpened` should let the pressure box and results follow the new pressure, probably through `Calculations::PressureSetBySettings`. The pressure box also needs to show the chart's pressure from startup. I'm making `Request` a const member so save dialogs start in the study's folder with its name, or a ".pdf" name for a note. Preferences are left alone.

"Enregistrer" on a study with a file writes it directly, using `SaveDocument` with `Overwrite::OwnFile` so it doesn't ask the overwrite question about its own file. Without a file it falls back to "Enregistrer sous...". Both return whether the study was saved. `MaySetStudyAside` uses that to answer the save question: a cancelled dialog or a cancelled save stops the pending command. `OpenDocumentAsked` wraps opening for listed documents, drops and other starts, and the app's `OpenWhenFree` switches to it. Closing the window also has to go through `MaySetStudyAside`, except when `endingSession_` is set by `EndSession`, which the signal handler now calls so nobody is asked a question they can't answer. Settings must still be written only once.

Tests should pin down:
- the three shortcuts in the menu test;
- the asterisk appearing after an edit and clearing after a save;
- "Enregistrer" writing the study's own file without the overwrite question;
- the modified question blocking an open or close when cancelled;
- `EndSession` closing without asking.